When an article is read with no search, or when no line of an item matches, the reader still fills the item with one empty hit list per line. This applies to paragraphs, blocks of lines, unruled tables, lead titles and subtitles. That costs memory and work for every article, and it makes "no hits" look the same as "hits, all empty". We want an item to carry hit lists only once at least one of its lines actually has a hit. The JSON output must still give one list per line, so its consumers see no difference.

Today the article reader gives every line-based item a hit-list vector of full size, whether or not a search ran. The current tests rely on that. A full article read with no conditions expects two leadTitleHits and one highlight on its first paragraph. Parsed paragraphs expect one highlight each. A block of two lines expects two, and an unruled table of four lines expects four. All of these lists are empty. They only fix the size, and every consumer probably has to index by line anyway.

The change is to let each list stay empty until a line gets a hit. From then on it holds one entry per line, empty or not, so lines keep their positions. I prefer this to keeping the full-size lists and only skipping the matching work, because the aim is for "no hits" to be an empty container. Code that walks the lists needs a lookup that gives no list for a line with nothing to show, whether the whole vector is empty or the index is past it. It should not read the vector directly. The JSON writer is the main consumer. For lines and tables it must now build one list per line from the line count, so its output stays the same. The text case already treats an empty highlights vector as an empty array.

There are several edge cases. The marker has to grow the vector the first time a later line hits, with empty lists for the earlier lines. A hit on the first line must still give a list for every line. No lines, or only empty lines, leave nothing. In the header/body sharing test, a body entry whose mark the title used up must now leave the section's highlights empty, rather than giving a first list that is empty. That test expectation needs updating. Other callers that index highlights or leadTitleHits by line still need a look.

In this file every no-search expectation turns into "empty", and tables are checked the same way. The hits tests should pin down when lists appear. Lines where only a middle line matches get padding on both sides. Searches that find nothing leave every vector empty. Items such as lead titles, prefaces and tables get lists only when their own lines match, even if other items in the article do. The JSON output must be unchanged.